The watch link treats every connected peer as one audience. A reply sent through the session goes to every connected peer, so one peer's answer reaches peers that never asked for it. The socket thread also reads from a peer until its socket is empty. A peer that writes without pause can hold that thread, so the other peers and deactivation wait behind it. Such a peer can also queue messages faster than the application handles them. What I want is for each answer to reach only the peer that asked, and for a peer that floods the link or never reads its replies to be dropped, with the others still served.

Today `sendMessage(const Dictionary&)` loops over `mPeers` and appends the frame to every outbox. When an outbox would pass `kMaxOutbox`, it logs a debug line and skips that peer. The delegate's `didReceiveMessage` gets only the payload. It cannot tell who asked, so broadcasting is the only choice it has. `readFrom` loops on `recv` with a 64 KiB stack buffer until EAGAIN, queuing an event for every complete frame. Nothing limits how many events one peer can put in front of the delegate. Nothing stops a fast writer from keeping the thread inside that loop.

To keep peers apart, each `Peer` gets an id drawn from a session counter, `mNextPeerId`. Ids are never 0 and never reused. The id travels on `Event` as `from`, goes to `didReceiveMessage(message, from)`, and comes back as the new `to` argument of `sendMessage`. In `sendMessage` I look the peer up by id. If it has gone, the reply is dropped silently, and the early return for an empty `mPeers` becomes a plain `mWakeFd` check. This is an API break for the delegate interface. The test delegates and the app delegate's watch handler have to pass `from` through. The header comment must now say that answers go to the asker only and that the link has no broadcast.

For fairness I read exactly one buffer per turn, `kReadPerTurn` bytes. Whatever is left stays in the kernel, the peer's writes block, and the next poll round comes back to it after serving the others. Keeping the old loop with a byte cap would also work. A single read is simpler, though, and the `recv` retry on EINTR stays.

Bounding the backlog is harder. Events cross to the delegate, either on the socket thread or posted to a RunLoop. So each peer holds a `shared_ptr<atomic<int>>` counter, and every message and context event carries a copy of that pointer. The counter goes up when a frame is parsed. It goes down when the call returns, via a small RAII guard, so an early return for a dead delegate also counts. If neither path delivers (no delegate loop alive), the events are counted down directly. The count goes past `kMaxBacklog` (32) at the 33rd pending message, and then `readFrom` logs and returns false. A shared pointer lets a posted event outlive the dropped peer without dangling. Reachability events carry null and are skipped.

For a peer that does not read, I don't want to silently drop replies the way the old code does. Dropping the peer itself needs the socket thread, and `sendMessage` runs under `mMutex` from any thread. So when the outbox would overflow I set `notReading` and later sends return early. The wake write is still issued, and `dropLatePeers` erases such peers with an error line. The old flag `mDroppedLate` becomes `mDroppedPeers`, so either kind of drop brings the round that reports lost reachability. The reachability event initialisers need the two extra fields.

Tests should cover two cases. First, with a silent peer and two askers, each asker gets exactly one answer and the silent peer none, and `sendMessage` to an unknown id such as 12345 reaches nobody. Second, with delivery posted to a RunLoop that is not running, a raw client flooding valid frames without reading is disconnected well before its quota runs out, while another peer connecting afterwards is still accepted and answered once the loop runs.